In the traffic window, the row-count label and the pause/resume button text are each set in more than one place, and those places can drift apart. The label should always show the model's actual row count against the record capacity, and toggling pause should refresh the window's translated text the same way a language change does.

Right now `SetPaused` builds the pause button text itself, choosing between `kTrafficResumeText` and `kTrafficPauseText`. That choice probably also lives in `Retranslate`. I still need to check that `Retranslate` picks the label from `m_paused` and is cheap enough to call on every toggle. If it does, calling it from `SetPaused` leaves one source of truth for that text.

The rows label is formatted twice. `Update` uses `m_model->rowCount()`, while `Clear` hard-codes 0. I'll move the formatting into one private helper, declared in the header, and call it from both. After `m_model->Clear()` the label should still read 0, but it will now come from the model, so the two can't disagree.

`Update` still returns early while paused, so the label stays frozen then. `Clear` updates it directly either way.

Tests should check three things. Clearing while paused should show zero rows against `m_record.Capacity()`. Toggling pause should show the right button text in the current language. After a poll, the label should match `rowCount()`.